Kept prepared statements on a database connection are reset by hand after each use. When an exception escapes in the middle of a read, the reset is skipped. The statement then holds a read lock on the file, and another connection can no longer write to it. Every use of a kept statement should be reset when it ends, whether it ends normally or by an exception, so a failed read never blocks other writers.

Today `prepared()` hands back a reference to a statement cached in `m_statements`. Each caller steps it and then calls `reset()` itself, as `hasTable` does after `step()`. The recordset loaders and the damaged-amount check in `PeriodReportGenerator` also reset by hand, on every exit path. That pattern breaks easily. `loadBlock` needs a catch-all block to reset and to clear `m_ahead`, and any throw between `step()` and `reset()` leaves the statement active, so SQLite keeps its read transaction open. I could add more try/catch blocks, but each new caller would have to get them right. A scope object that resets in its destructor covers every path at once. So I'll add `Database::statement()`, which returns a `ScopedStatement` wrapping `prepared(sql)`. I'll keep `prepared()` for callers that still reset by hand and mark it as the one to avoid.

Then I move callers over: `hasTable`, the `BEGIN IMMEDIATE`, `SAVEPOINT`, `COMMIT` and `RELEASE` runs in `begin` and `commit`, the Recordset moves, `Update`, `Delete` and `AddToFields`, and the staging queries. The manual `reset()` calls in `loadFrom` and `loadBlock` go, because the caller's scope now owns the reset. `hasTable` can simply return `st.step()`. One case to watch is the same SQL text used twice in nested scopes, since both would share one cached statement. That probably still needs a look. The test should open a ledger, step a scoped read and throw partway through. It should then write from a second connection with a short busy timeout and check that the first connection sees the change.